Skinned forms still show the system's own drawing and behaviour in several places. On activation, or when the caption text or icon changes, the plain Windows caption flashes before the skinned one is drawn back. Right-clicking the form on the task bar opens the unskinned system menu. Moving a form near a screen edge does not honour the provider's screen-snapping option. Toggling Enabled can leave a stale frame. The border window can stay hidden after owned popups are hidden and shown again. The skinned frame should look and behave consistently in all these cases.

Today the provider's window procedure lets the default procedure handle activation, WM_SETTEXT and WM_SETICON, then repaints the skinned non-client area over the result. The comment on the activation branch admits this: "what it paints is painted over". The user still sees the system caption for a moment, which is the flicker. I want the default procedure's bookkeeping to keep running, because activation state and the stored text and icon must update. Only its painting should be suppressed for the length of the call. A scoped TacSystemPaintHold on the form's handle around CallOldWndProc fits this. It is cleaner than skipping the old procedure, which would break activation, and cleaner than repainting faster. For WM_SETTEXT and WM_SETICON I only take the hold when NonClientPainted() and the handle is allocated. Otherwise the plain call stays as it is, so forms that are not skinned, or have no handle yet, behave as before.

The hold probably works by changing the window's style for the duration of the call. That would make WM_STYLECHANGED arrive while it is active. Rebuilding the title buttons from a temporary style would be wrong, so SetUpTitleButtons must be skipped while TacSystemPaintHold::Holding reports the form's handle. I still need to check that the hold restores the original style on exit. The button controller's DropSysMenu should also use the hold around its EnableMenuItem calls, because changing the window menu makes the system repaint its caption buttons.

For the task bar, I handle the message the task bar sends when it wants a window's menu, 0x313, with the screen point in lParam. When the title-button controller is active, I show the skinned menu at the pointer instead of letting the default procedure show the system one. DropSysMenu returns early unless the form is the active window, so I bring the form to the foreground first when it is not. I set the result to 0 and return. When the controller is not active, the message falls through to the default handling. The system menu state also gains a pointer to the provider's submenu storage. DropSysMenu then copies the program's submenu afresh each time it opens the skinned popup, because its items may have changed since the last time.

Screen snapping belongs in WM_WINDOWPOSCHANGING. The pointer there now has to be mutable, so I can shift x and y when ScreenSnap is set, using SnapBuffer as the distance. The frame does the geometry. It only snaps real moves, not resizes where the size changes, and it skips parented, zoomed and iconic windows. It measures against the visible frame on the nearest monitor's work area. The existing border-window clip to the new size stays after the snap.

Two smaller gaps remain. CM_ENABLEDCHANGED redraws the frame but never dirties the cache, so the disabled blend may never show. I mark the cache dirty before RedrawFrame, matching what the disabled blend setters now do. The border window can be hidden by ShowOwnedPopups. When the form gets WM_SETFOCUS and that window is invisible, I call UpdateBorderWindow(false). The border form's Update now re-adds SWP_SHOWWINDOW when its window is not visible.

Tests should cover several things. Activating and deactivating a skinned form, and changing its caption text or icon, must never show the system caption, and the text must still change. A style change made inside the hold must leave the title buttons as they were. Right-clicking the form on the task bar must open the skinned menu at the pointer, even when the form is inactive. A drag that ends within the buffer of a work-area edge must snap, while a border resize must not. Disabling the form must show the blended frame. Focusing the form after its popups were hidden must bring the border window back.